gwtool can only solve puzzles stored in the program's own .gwm and .gwc formats. Puzzles that come from other tools as .xml, .non or .g files cannot be solved from the command line, and there is no way to turn one format into another or to create a fresh puzzle without opening a window. I want gwtool solve to accept those foreign files. I also want a convert subcommand (gwtool convert IN OUT) and a generate subcommand that takes a size, a colour count, a target difficulty of line, probe or search, and an optional seed. Together these allow batch work on puzzle collections from scripts.

Right now ReadPuzzle sets the mode to play, then picks ReadMonoHintPuzzle when the path ends in .gwc and ReadHintPuzzle for everything else, inside a try block. A .non or .xml file therefore goes to the hint reader and fails. main sends check to its own handler. It treats anything other than exactly "solve FILE" as a usage error. There is no path for conversion or generation.

I will move foreign-format handling into a shared module, FormatCommands, because check needs it as well. ReadForCheck gets the same early branch, and it can reuse DifficultyName from that module, which is where generate probably needs it too. In ReadPuzzle I test IsForeignPuzzlePath first and hand off to ReadForeignForSolve before the native try block. That way the .gwc/.gwm logic stays as it is. An alternative would be to add more EndsWithNoCase branches, but that would copy the extension list into both solve and check. One predicate keeps the two in agreement. The mode is still set before the branch, so foreign reads also start in play mode.

ConvertCommand and GenerateCommand receive the arguments after the subcommand as a vector of strings. A negative return means bad usage. In that case main prints the command's own usage line and returns 4. Any other value is passed through as the exit status. I keep each usage text next to its dispatch and also add both commands to the general usage message. That message still returns gw::kUsage. The generate usage line in the subcommand branch includes --limit SECONDS, but the general message leaves it out. That is acceptable, since the detailed line appears whenever generate itself is misused. The header comment about solve needs to list the new extensions.

Tests should show the following. A small .non file gives the same PROBES, PICKS and exit status as the equivalent .gwm. A .gwc still reads through the mono path. Converting to a foreign format and back gives an equivalent puzzle. Generate with a fixed seed gives the same output every run, and its result passes check at the requested difficulty. Convert with the wrong number of arguments prints "usage: gwtool convert IN OUT" and exits with 4. Uppercase extensions should be checked for foreign files too, probably in the same way EndsWithNoCase handles native ones.